Counts in our SPC messages do not print reliably on every platform we build for. This affects the capability "too few results" notes, gauge study reasons, parse errors and the text reports. Sample sizes, line numbers and point indices should always show as plain numbers, wherever the tool runs, so users can act on what the messages say.

CapabilityOf builds its messages through FormatText, a printf-style helper, and passes std::size_t values with %zu. That covers chart.Count() in the "at least 2 results" note and the interval shortfall, kIntervalMinimum - n. The gauge study, the value parser and the SpcText/GaugeText reports do the same. The length modifier is probably not honoured by every C runtime FormatText ends up calling. Where it isn't, the message shows a literal or wrong number, and the argument list can get out of step. I could switch to %llu with a cast to unsigned long long, but that runs into the same runtime support question. Rebuilding every message with std::to_string would be a larger rewrite.

These values are small: sample sizes, line numbers and point indices. A cast to unsigned with %u is therefore the most portable fix, and truncation past UINT_MAX is not a practical concern. The subtraction kIntervalMinimum - n happens only under n < kIntervalMinimum, so it stays positive before the cast. Every %zu in these files has to change together so none is left behind. A test should pin down exact message text, for example "at least 2 results are needed (1 so far)", the parser's "line N" error, and the report's "n" and "Point" lines.